When a monetary field's amount is set programmatically (for example, setMonto filling in a stored value), listeners such as the signed-amount widget react as if the user had edited it. Only changes the user actually types should count as edits, and they should carry the filtered text.

Right now TextField only exposes textChanged, which fires for any text change, typed or set. MontoConSigno forwards that to its own changed signal, so calling setMonto on a PesosField looks exactly like a user edit to whoever listens. The textEdited handler in TextField already runs the filters, but it returns early when there are no filters, and it never tells anyone what it kept. I could guard setMonto with a flag or blockSignals. That is fragile, though, and it would also silence the text holder's own listeners, which still need every change.

So I'm keeping textChanged for every change and adding a separate signal that fires only from the textEdited path, after the filters, carrying the kept text. I'll drop the "no filters" early return so unfiltered fields emit it too. The _filtering re-entry guard stays, and the filtered setText doesn't emit twice, because setText doesn't fire textEdited. MontoConSigno switches to the new signal, and other users of textChanged probably need a look. The test pins two things. setMonto produces no edit notification. Typing "5" at the cursor position reports exactly one edit with "1,55".